Finding the deepest depth value in a tile is slower than it needs to be on SSE2 builds. The vector path walks the rows one at a time, so each row's max waits on the previous one, and it flips the sign bit of every lane just to get an unsigned comparison. Full tiles are by far the common case, so this cost adds up. The aim is a faster read of the deepest value for tiles that lie wholly inside the target. Results must stay exactly the same, including for depth values with the top bit set.

Today `DepthTiles::read_deepest` works out the tile's left and top edges, clamps right and bottom to `x1_` and `y1_`, and on SSE2 takes a vector path whenever the tile is full width. That path XORs each 16-bit row with 0x8000 and uses the signed `_mm_max_epi16` to get an unsigned maximum. It folds the rows in one after another up to `bottom`, reduces across lanes with three shuffles, and flips the bit back at the end. The loop is a serial chain of dependent max operations. It also pays an extra XOR per row, plus the sign flip on the result.

I want the vector path to take only tiles that are fully inside the target in both directions, `left + kTileWidth <= x1_` and `top + kTileHeight <= y1_`. Then the row count is fixed and I can load all eight rows straight off, combine them as a balanced tree, and cut the dependency depth. For the unsigned max I use the saturating trick: `subs_epu16(a, b) + b` is max(a, b) for unsigned 16-bit lanes. SSE2 has no `_mm_max_epu16` (that came with SSE4.1), so this avoids both the XOR and the final flip. The lane reduction keeps the same shuffle pattern. The result only needs masking to 16 bits.

Tiles that are full width but cut off at the bottom used to go through the vector loop and now fall to the scalar loop. I accept that because edge tiles are rare. Because of this, the `right` and `bottom` clamps are needed only by the scalar path, so I compute them after the SSE block. The eight fixed loads and the one 128-bit register per row assume the tile is eight rows by eight 16-bit columns. I should check that `kTileWidth` and `kTileHeight` really are 8, and I would probably add a static_assert next to their definitions so a later change to the tile size cannot quietly break this.

A test should compare `read_deepest` against a plain scalar maximum over random depth buffers. The values should include 0, 0xFFFF and others around 0x8000, so the unsigned handling is exercised. It should cover interior tiles, tiles clipped on the right, clipped at the bottom, and clipped on both, with a nonzero `x0_`/`y0_` origin and a stride wider than the target.